The soundtrack's mix is unbalanced. In the title theme, the plucked arpeggio and the snare and hi-hat are buried, and the bells sit a bit too far forward. In the menu theme, the rim clicks and shaker barely come through. In the jungle theme, the kick and marimba swamp everything, while the lead melody, snare and shaker are too quiet. Please rebalance the per-instrument levels in these three songs so the melodies and the rhythm parts read clearly against each other. Keep the arrangements, panning and patterns exactly as they are.

Each song builds its parts with line(Instrument, level, pan-ish, send-ish), and the second argument is the part's volume. I only know that the second argument is a level. The third and fourth I can't be sure about, though they look like pan and some effect amount. That matters little, because I'm only touching the second argument. The problems I hear all come down to those per-line gains, which were picked by hand and don't match how loud each synthesized instrument actually comes out.

In titleSong the Pluck arp at 0.18 disappears under the pad and bells. I'm raising it to 0.3 and trimming the bells from 0.3 to 0.25 so they don't take over as the arp comes up. The snare at 0.22 and hats at 0.12 sit well below the kick at 0.55, so the backbeat is lost. I'm moving the snare to 0.35 and the hats to 0.16, and the kick stays at 0.55.

menuSong has the largest gap. The Rim voice is probably a short click with little energy, and at 0.16 it hardly registers. It needs a big jump to 0.45, which puts it level with that song's kick at 0.45. The shaker doubles from 0.1 to 0.2.

In jungleSong the pattern is reversed. The marimba arpeggio at 0.28 runs sixteenths nonstop and hides the lead, so it drops to 0.2 and the lead goes up from 0.2 to 0.3. The kick at 0.6 plays four on the floor and is the loudest part of any of these songs, so I'm pulling it to 0.45. The snare rises from 0.25 to 0.4, so the backbeat and the fill in bar 27 carry, and the shaker goes from 0.12 to 0.18. I'm leaving the congas and bass alone.

I'm weighing other ways to do this. I could add a per-instrument gain table inside the synth, or a normalization pass over the mixed output. A table would change every song at once and shift balances that already work, such as the bass at 0.5 everywhere. Normalization would change overall loudness but not the relative balance, and relative balance is the actual complaint. Adjusting the per-line levels in each song keeps the change local and easy to tune by ear.

There are edge cases. Summing several louder lines could clip if the mixer doesn't limit, so I still need to check how the master mix handles headroom, especially where the jungle snare roll lands on the kick. None of the step patterns, phrases, tonic values or line ordering change, so timing and note content stay the same. No other file should need to change for this. Testing audio balance automatically is weak. The most useful check is a render of each song asserting that the peak sample magnitude stays within range, so clipping is caught, plus a listening pass. A check that each song still builds the same number of lines and the same note events would confirm that only gain changed.